When the organiser picks a team ranking in the result-list dialog, the live results pages do not follow it. The live pages should rank teams the same way the written lists do, and they should pick up a newly chosen ranking as soon as the dialog is confirmed.

Today sbResultsClick opens the result-list dialog. When the dialog is accepted, it remembers the choices and writes the lists. It may also offer the written files to liveUpload_ and then show a message box. PublishLive builds its source from the race name, the distance and the clock only, so the live pages know nothing of the team rules. I am adding the kept team rules, read back from the dialog's settings through a static helper, to what PublishLive sends. That keeps the live side reading the same remembered values the lists use, and it needs no second copy of the choice.

Even so, the pages would only change on the next timer tick or session change. So right after dialog.Remember() I call PublishLive, before the early return for zero formats, because the rules are kept even when no list is written. PublishLive already returns early when nothing is live. The live participant also needs the runner's sex, probably for the mixed-team minimum. A test should switch teams on in the dialog and check that results.json carries the team ranking afterwards.